Several test sources, plus at least one parser source, no longer match the project's formatting rules now that the line width is narrower. Long calls that write fixture files, long string inputs and lambda arguments run past the width, so the formatter rewrites them on every run and the diffs fill with layout noise. I want these files brought into line with the formatter's current output so a format check is clean. No behaviour may change: every fixture file, input script and assertion must stay exactly as it is today.

The main-game scenario tests build their world by writing small text files. `MakeFixtureGame` has a `unit` lambda that calls `WriteText` with a long brace list of fields for each unit file. `AStageStartsFromTheFirstPassAndItsScriptRuns` writes `stage1_normal.txt` the same way, with generator and stage-script sections in one list. Both lists are packed several values to a line, and the packing only fits under a wider limit. The pause-menu test has two more overlong lines: a one-line `input` string of timed key and mouse events, and a `std::find_if` call whose lambda looks for the first trace line with `scene` equal to "10".

The cause is layout only. The formatter's width is now narrower than these lines, so it reflows them. When a packed brace list no longer fits, it puts one element per line, aligned under the opening brace. I am not changing the configuration to keep the old look, and I am not fencing these blocks off from the formatter. The point is that the formatter's output becomes the committed text, so later edits here show only real changes.

I let the formatter do the work rather than wrapping by hand. Hand wrapping would keep some grouping, such as a generator's numbers on one line, but the formatter would reflow that again on its next run. One element per line also has a small benefit: each field of a unit or stage file sits on its own line, close to how the file reads on disk.

The edge cases are about content, not layout. Every string literal must keep the same bytes. The `input` string stays one literal and only moves to the next line after the `=`. In another test file, the long CRLF unit-file literal is split into two adjacent literals. The compiler joins adjacent literals, so that data stays the same, and the break falls between two `\r\n` sequences rather than inside one. The list elements keep their order and count, including the empty strings that end each `#NEW_STAGESCRIPT` block, because the stage reader depends on position. The lambda passed to `find_if` moves up onto the `find_if` line, and its same body sits on a line of its own.

Other files need the same treatment. These include the shared fixture helpers `WriteUnit` and `GeneratorBlock`, the full-stage builder that concatenates generator and script text in a loop, and the stage-script test. In that test, the trailing comments on the `Load` call are realigned, and the wording of those comments must stay the same because they explain the expected ordering. One parser source, `ReadGenerators`, only has its `if (ReadValueLine(...) < 0 || std::strcmp(...) == 0) break;` split over two lines. That needs a careful read to confirm the condition and the `break` are unchanged. Any other file the formatter touches should probably be checked the same way.

No new test is needed, since nothing observable should change. What has to hold is that the existing suite passes with the same results, including the trace counts, scene numbers and pass bounds these scenarios assert. A second formatter run over the touched files should then produce no further changes, which shows the committed layout is stable.